Some lines in the sky view drawing code do not follow the project's formatting style. One trailing comment is misaligned with the comment below it. Some statements are wrapped short of the column limit when they would fit on one line. Others are wrapped only because the full line runs past that limit. The same inconsistencies appear in the tuning, SAT>IP bridge and simulated card sources. Bring this file into line with the formatter's output so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

This file draws the dish simulator's sky view: the backdrop, the satellite labels, and the status line with the tuning numbers. Its formatting has drifted from what the project's formatter produces, probably because some lines were wrapped by hand. The result is a mix of wrapping choices, visible in four places.

The comment on LABEL_GAP does not line up with the comment on DEFAULT_KHZ directly below it. In SkyViewAngles, the elevation formula is split after a plus sign, while the azimuth line above it stays on one line. In DrawBackdrop, the call that fills the ground rectangle puts its first argument on the same line as Fill, and that line runs past the limit. In DrawNumbers, the snprintf for the "Orvalis tunes" text breaks its last argument onto a line of its own, although it fits on the line before.

The cause is hand layout, not any logic problem, so the fix is to apply the formatter's rules consistently. That means aligning consecutive trailing comments to one column. It means preferring to break right after the assignment operator and keeping the whole expression together, as with the elevation. When an argument after the first is too long, the call breaks after the first argument and each argument goes on its own line, as with the ground Fill. Where the arguments fit, they are packed onto as few lines as possible. I will let the formatter make these decisions rather than reflow lines by eye. Doing it by eye would just bring back the same drift. The sibling edits in the transponder struct header, the tuning code, the SAT>IP bridge and the simulated driver follow the same rules, so all these files should be run through the formatter together.

The main risk is accidentally changing a token while reflowing. The ternary that chooses between horizon.y and SKY_VIEW.top must stay exactly as it is. So must the guard h.diseqc < 7 in front of the DISEQC_NAMES lookup, and the operator order in the elevation expression, where the multiplication and division by ViewHeight still bind before the additions. String literals and format specifiers must stay the same as well. None of the constants, names or colours are touched.

Nothing outside formatting changes, so there are no callers to update and no new declarations are needed. To check the work, I will rebuild and compare the compiled object against the previous one where the toolchain allows. I will also run the formatter again to confirm it reports no further changes. A fixed view of the simulated sky should render the same backdrop, labels and status text as before.